The MultiNode tests define a listener helper with the very generic name Recorder inside an unnamed namespace. When the tests are compiled together with other test code that also has a Recorder, the names can clash and the build breaks. The MultiNode tests should build cleanly next to other test files without a name conflict.

At the top of the file, inside an unnamed namespace, there is a Recorder class that derives from MultiNodeListener and records on_state_changed calls as strings such as "state N arg M". MovieCyclesThroughItsStates, ClickOnTheShownButtonAdvances and SetStateShowsOneChild each create a Recorder and attach it through multinode_listener, though ClickOnTheShownButtonAdvances attaches it only when with_listener is true. An unnamed namespace only keeps the name private to one translation unit. If several test sources end up in the same unit, as in a unity-style build, or a shared test header brings in its own Recorder, the two definitions probably collide. Recorder is a very likely name for other listener tests to use too.

The simplest fix is to give this helper a name tied to what it records, MultiNodeRecorder, and update every place that declares one. Wrapping it in a uniquely named namespace would also work, but it adds nesting for no gain. Behaviour stays exactly the same: the override, the recorded strings and the test bodies do not change. The existing tests remain the check, so there is nothing new to pin down. I still need to search the file for any other use of Recorder, including ones outside these three tests, so none is missed.